When a disc is opened from an extracted folder that was made on a case-sensitive host, the folder can contain two names that differ only in case, such as save.dat and SAVE.DAT, or maps and MAPS. Asking for one exact spelling, whether to read a file or to list a folder, can return the other entry, depending on which one the host happens to list first. A caller who names an entry exactly should always get that entry, on the first lookup and on later cached ones. Disc images should keep behaving as they do now.

Today resolve_disc_path walks the path one component at a time. For each component it reads the directory listing and takes the first entry that ascii_equal_nocase accepts. In an image this matches how the image's own lookup works. In an extracted folder, though, two entries can fold to the same name. Whichever one the host's directory listing yields first wins, even when the caller spelled the other one exactly. So zr4_disc_read of "SAVE.DAT" can return the bytes of save.dat, and zr4_disc_read_dir of "MAPS" can list maps. The folder's own lookup prefers an exact name, so the two paths disagree.

I'll make the match depend on the layout. When disc.layout().kind is Folder, an exact name match wins and ends the scan at once. Until that happens I keep the first case-insensitive match as a fallback, so a spelling that exists only in another case still resolves. For images I keep first-match-wins. An image's lookup takes the first match, and an exact-first rule there would break that agreement for images that happen to carry near-duplicate names. I could instead always prefer the exact spelling for every layout, but that would make this resolver and the image lookup pick different entries. Keeping the rule per layout mirrors each backend. Whatever caches resolved lookups should agree with this. I still need to check that the cache is keyed in a way that doesn't fold the two spellings into one slot.

Edge cases: a component with no exact match but one case-insensitive match behaves as before. A component with several case-insensitive matches and no exact one takes the first. Each component is resolved separately, so a mixed path works component by component.

The test has to be independent of the host's listing order. I'll create both spellings of a file and of a subfolder, then use directory_iterator to find which spelling the host lists second. That is the spelling a first-match lookup would never pick. The test then reads that file and lists that folder, expecting that entry's own contents. I'll make the two files differ in content and length so a wrong pick can't pass by accident. It runs two passes so the cached answer is checked as well.